Importing a script file whose lines are too long for the editor can change what the script does. The wrapped lines are supposed to run exactly as the file's own lines do, but two cases go wrong. A long string that an arithmetic operator takes, on the same line or across a line continuation, is cut and rejoined with &, and & binds more loosely, so the result changes. A number directly followed by Rem, such as &H1Rem or 1E5Rem, is not treated as starting a comment, though the engine reads it that way. Both cases must run as the file runs. A line with no correct place to cut should be refused.

Today WrapLongLine takes only the index and text of the one overlong line. It splits that line into pieces in one of three ways. A comment goes on as a comment. A string is closed and joined to its rest with & and a line continuation. A statement goes on after a line continuation at a blank. It returns FALSE only when code has no blank to break at. The string rule is where things go wrong. If a string is an operand of +, -, * and so on, cutting it into "…" & "…" changes the grouping, because & has lower precedence than those operators. For example, "000…" + 5 would become "000…" & ("000…" + 5). The operator can also sit on the line before or after, joined by a line continuation, as in n = 5 - _ followed by the string, or the string followed by _ and then + 5. Seeing only the one line cannot catch that.

So I am changing WrapLongLine to take the whole vector of the file's lines plus the index. It can then look through continuations on both sides for an arithmetic operator next to the string. When it finds one, the string is left whole, and the wrapper falls back to cutting the statement at a blank outside the string, such as the run of spaces before it. If the string alone is longer than the editor allows, as with a double-length string times 1, there is no valid cut. The line is refused and the script stays as it was. That widens what FALSE means: no valid place to cut within the editor's length, not just no blank. The header comments need rewording to match, and the ScriptLineCut name replaces the old WrapCut kinds in the note on m_wrapped.

The second problem is the tokenizer. It probably reads &H1Rem or 1E5Rem as one token and misses the comment that the engine sees after the number. The words after it then get cut like code and run as statements. The wrapper has to end a hex literal or an exponent number the way the engine does, then treat Rem as the start of a comment. The notice should then say the comment goes on as a comment.

The test should cover each new case with the notice text it expects and the exact output. That means a string added to a number on its line, the operator on the line before, and the operator on the line after. It also needs the over-long string operand that must be refused, and the two Rem-after-number forms. Beyond the fixed expected output, every case should also compare the imported run with what the engine prints for the original three-line file, Print 1, the line, Print 3. That pins down "runs as the file's does" directly, rather than relying on my own reading of precedence.